The follow-read window repeats the same "report through the general error report, else show a 提示 box" logic in two places: its handler guard and its recording-save failure. Other windows probably need the same behavior. It should live in one shared place so every window reports unexpected errors identically.

Today TfrmFollow::guarded runs a handler inside a try block and catches BookError. It then sends error.message() to ctx_.ReportError when that is set. Otherwise it calls ctx_.Messages.showMessage with the caption "提示" and the window as owner. saveRecording, when recorder_.Save fails, builds the "录音文件“%1”无法写入：%2" text and repeats that same if/else by hand.

I'm moving both pieces into the user-messages header next to UserMessages. One helper takes the text, the report function, the message seam and the owner, and decides between the report and the box. A second template runs a handler and passes a caught BookError to the first. That header now needs BookError.h and <functional>. I'm choosing free functions over a member or base-class method so that any window can use them with just its context fields.

Behavior must not change. The text and caption stay the same, the same choice is made between report and box, and errors other than BookError still propagate. guarded should forward the handler. Tests should check that a failing save, or a BookError thrown in a handler, lands in ReportError when it is set and in a "提示" box when it is not.